The "large picture, read fails midway" case does not behave like its small-file and PNG siblings. It needs a special file setup and an extra flag before it reports "ファイルを読み込めません。(Input/output error)". A pulled-out card should fail the same way whatever the file size, so this case should pass with the default setup like the others.

The picture-case table gives LargeReadErrorMidway two extra arguments that the other read-error cases lack: fixtures::AtName::Fifo and a trailing true. I can't tell exactly what the boolean means, but together they make this case differ from NoisyJpeg and PNG under Setup::ReadErrorMidway. The probable reason is that on a large file the data check reads only parts of it, such as the tail. With the failure injected only around the middle, those reads never hit it, so the test had to force the error through a FIFO.

A pulled card does not fail at one spot: every read from the halfway point to the end fails. So I want the ReadErrorMidway fault to cover that whole range, probably in the fixture code, which I still need to check. Then the data check's read of the tail meets the error on an ordinary file, and the case can drop the FIFO and the flag and use the defaults, expecting the same message. I'll add a comment on the case saying this. The test should pin down that a large regular file with a failing second half gives the Input/output error message, with no special setup. The small JPEG and PNG cases must still give that message too.